The stop tests for tolvane-jig-cli carry their own private code for launching the program, reading its output through pipes, sending it a signal and collecting its exit status. This duplicates work the shared test helpers already do for ordinary runs, and it is Linux-specific and easy to get subtly wrong. I want these tests to use the project's common process-running support, still sending Ctrl-C at a random moment up to 0.3 s after a given line appears, so process handling, stderr checks and exit-code reporting stay consistent across all tests.

Today the IteCliStop fixture's Interrupted builds a RunningCli. That class calls posix_spawn with pipe2 pipes for stdout and stderr, changes directory with posix_spawn_file_actions_addchdir_np, and prepends the test's env entry to environ. WaitFor polls stdout, with a 30-second timeout per poll, until the given line shows up. The test thread then sleeps for random() % 300 milliseconds, sends SIGINT, and Finish drains both pipes, waits for the child, reports 128 plus the signal number when a signal ended it, and passes stderr to NoteSurprisesIn.

The trouble is that all of this duplicates what RunProgram already does for the other tests, using a second, hand-written path that needs fcntl, poll, spawn, wait, thread and unistd headers. Any fix to how processes are started, how the environment is passed, or how stderr surprises are noted has to be made twice. The stop tests are the only place that needs to act while the program is still running. That calls for a shared variant that takes a trigger, not a private class.

So I call RunProgramAndSignal with the test's args and the same program name, directory and env list that LastRecord passes to RunProgram. I also give it a callback that sees the output gathered so far and returns true when the signal should go out, along with SIGINT. I keep the timing inside the callback rather than sleeping. The pause is drawn once up front. On the first call where the output contains line, I latch a deadline of now plus pause in a std::optional, and I return true once now reaches that deadline. The optional makes sure the deadline is set only once, not pushed back every time the callback runs again after the line has appeared.

That design depends on how the helper calls the callback. If it only calls it when new output arrives, a program that goes quiet right after printing line would never get signalled, and the run would stall. I still need to confirm that the helper also calls the callback on a short periodic tick. If it does not, I need to add that. I also need to check that the helper keeps the contract Finish had. It should report 128 plus the signal when the child dies of it, collect stderr separately, and pass it through NoteSurprisesIn. The tests that check how an interrupted run ends depend on that exit code. With a zero pause, the signal goes out on the same call that spots the line, which matches the old behaviour for that case.

One thing I lose is the explicit EXPECT_TRUE on seeing the line. Before, a missing line failed the test visibly once the output ended or a poll timed out. Now, if the line never appears, the callback never fires and the program simply runs to completion. The later assertions on output, exit code and LastRecord should catch that, but I want to make sure those assertions would fail clearly in that case. After the rewrite, the file needs <optional>. It keeps <chrono> and <csignal>, and no longer needs the POSIX headers or <thread>.

For testing, the existing IteCliStop cases must still pass with the signal sent after the chosen line. The helper itself deserves a direct check too. It should signal only after the callback returns true, including when no further output arrives. It should report 128 plus SIGINT for a child killed by the signal. It should return a normal exit code if the child finishes before the callback ever fires.